Several names in the synth engine say less than they should, or the wrong thing. The per-thread buffers that every voice and channel render into are called "oscillator shared", though they also hold the noise generator and voice scratch. The voice-filter input rows are called "lanes". Envelope stages are bare, unscoped names. The channel's two filters are just A and B. These names mislead anyone reading the render path or the tests. I want clearer names throughout, and the engine tests should keep pinning exactly the same behaviour under them.

The channel test fixture renders a block by passing synth->oscillatorShared to Channel::render. The note-repeat test compares the voice's amp envelope stage with a bare Sustain. The shaping test builds a VoiceFilterLanes<maxVoiceLanes> with count 2, fills its wet rows for two voices, and feeds it to shapeFilterInput. All of this works. The trouble is that the names describe an older picture of the engine. The object the Synth hands to each render share is really that thread's scratch space: noise state, voiceScratch, the oscillator batches. "Lanes" reads like SIMD lanes when these are rows of per-voice filter output.

I am renaming on the engine side: RenderScratch and a scratch member on Synth, VoiceFilterBatch sized by maxVoiceRows, OscillatorBatch in place of OscillatorLanes, a scoped EnvelopeStage, and lowPassFilter and highPassFilter for the channel filters. Each test file then has to follow. I could leave type aliases under the old names so the tests need not change. But then both vocabularies would live in the code indefinitely, and the point is that a reader meets one set of names. So the tests take the new spellings directly.

In this file that means the fixture's render call takes synth->scratch, the stage check uses EnvelopeStage::Sustain, and the shaping test's local becomes batch of type VoiceFilterBatch<maxVoiceRows>. Nothing about the values changes. There are still two rows, the same ramp on row 0, the impulse pair at frames 40 and 41 on row 1, and the same expected gain, clip and mix per frame. The formatter also rewraps the long assertion loop in the echo test onto two lines, and that has no effect on behaviour. Elsewhere the voice and params tests, the snapshot code (which nulls blockBatch and reads scratch.noiseState), and the Synth header all move together. I still need to check that no other caller refers to the old names.

One behavioural change rides along in the Synth header. The public renderThreads field becomes a setter with a query, and the default is now one thread, with the worker started only when two are asked for. These channel tests call Channel::render directly on synth->scratch rather than going through the Synth's block pass, so the thread count probably does not touch them. Any test that assigned renderThreads = 2 elsewhere will need to call the setter, and that still needs a look.

What the tests should pin is that the renames are purely renames. That means the same voice bookkeeping on a repeated note, the same silent left-panned echo, and the exact per-frame shaped input across both drives and mixes, all asserted bit for bit as before.